The trend graph setup dialog fails silently in two cases. When the trend plot settings table is missing or cannot be opened, pressing Add does nothing and gives no explanation. When plotting by date, a period that ends before the first recorded trend data is accepted, and the plot is drawn back to front. Add should tell the user that the settings table, named by its path, is missing or unreadable, and that nothing can be added. Plot should refuse a period that ends before the first trend day, naming both dates.

Today Cmd_AddClick fetches the settings table (Tab_TrendPlotConfig) and the config table (Tab_TrendConfig) and returns at once if either is null. Nothing tells the user why Add did nothing. The chosen variables are stored in the settings row, so without that table nothing can be added, and the user should hear that and see which file to check. I will split the check. A missing settings table gets its own error through msg::error. A missing config table keeps the plain early return. To name the file I start from the fallback "ZETConfigTab_TrendGraph.DB". If data::DM_System exists, I use Tab_TrendPlotConfig.tablePath() instead, passed through QDir::toNativeSeparators. That call sits in a try block that swallows zet::Error, because a path lookup on a table that failed to open may itself throw. This needs Error.h and QDir included.

In Cmd_PlotClick the existing checks already refuse a From date after the To date. Nothing yet compares the period with the data itself. When Opt_Dates is checked, I want to read the first row of Tab_TrendData, take its LogDate, and refuse a To date whose day falls before that day. The comparison is on dates only (To date < first.date()), so a period that ends on the first day is still allowed. If the trend data table is missing or empty, this check is skipped and the later code handles it as before. The message formats both dates with "dd.mmm.yyyy" through FormatDateTime, turning the To date into a QDateTime at midnight. The check runs before the wait cursor is set, so a refusal does not leave the cursor changed.

One assumption I still need to confirm is that first() really gives the earliest LogDate. That depends on the table's index order, which I should check. I also need to check that using fieldByName on the trend data table here has no side effects on code that later iterates it.

Tests should cover several cases. With a null settings table, Add should show the error naming the path, or the fallback name when DM_System is absent. With only the config table missing, Add should still return quietly. With date mode on, a To date the day before the first LogDate should be refused, while the same day should pass. An empty trend table should skip the check.